When a script's file path is refused by the [File IO] mapping or its rights checks, the resulting error does not say which path the script asked for. Error handlers and users need ERROR.FILENAME to carry that path while it is rejected, and not to keep it once the path is accepted.

Today resolveFilePath maps a script path through the [File IO] table and reports refusals such as 10510, 10520/10530 and 10650/10660 to the output it is given. Nothing records the path the script supplied, so an error handler cannot tell which file failed. I want a thin wrapper beside resolveFilePath. It sets the FILENAME error field to the path before resolving, calls resolveFilePath with the context's output, and on success removes the field again so a stale name does not leak into later errors. I am not folding this into resolveFilePath itself, because its existing callers may not want the field touched. There is also a vxstring overload to keep unchanged. A wrapper lets file functions opt in one at a time.

On failure the field stays set and the call returns false. The wrapper takes no output argument, since it always uses context->output. Still to do: the file builtins need to move over to the wrapper. A test should check that ERROR.FILENAME equals the script's path after a refused open, and that it is absent after a successful one.